Obstacles in the SVG picture are all painted the same light grey, so a level ground and an upright wall standing on it blend together and their shared edges are hard to see. Obstacle faces should instead be shaded by how level they lie, with the ground lighter than the walls, and the caption should no longer call obstacles "light grey".

Today each `Drawn` entry carries a `const std::string* fill` that points into the leaves' `fills`. Obstacles get `nullptr`, and their paths are written without a fill, so they take the single colour set on the `obstacles` group. There is no per-face colour for an obstacle to use. I will make `fill` an owned string, so that an obstacle can carry its own computed grey and leaves copy theirs in. That is simpler than keeping the pointer and storing the greys in a second vector that must outlive the drawing. Every path then writes its own `fill` attribute, whether it is a leaf or an obstacle.

The grey comes from the face normal, the cross product of two edges from corner 0. I take the absolute y component over the length as the measure of levelness, on the assumption that y is up. I map it linearly from 196 for an upright face to 236 for a level one. A degenerate face with a zero-length normal counts as level. `HexColour` has to move above its new caller. The group's own fill probably becomes redundant and needs a look. The caption changes to "obstacles in grey". The test should pin the exact greys in drawing order, #ececec for the ground and then #c4c4c4 for the wall. It should also still find the ground's path, now followed by its fill attribute.